Copying a large database makes the program's memory use balloon, because the source is read through a memory map that can cover up to a gigabyte. Memory growth during the copy should stay modest however big the file is, and reading should otherwise behave as before.

MappedReading reads the connection's current mmap_size in its constructor. If that value is not negative, it sets PRAGMA main.mmap_size to 1073741824 for the duration of the copy, and the destructor puts the old value back. The copy steps through kPagesPerStep pages at a time. Every page it touches inside the map stays in resident memory, so a database of hundreds of megabytes raises the process's RSS by about that much. The fix I want keeps the speed of mapped reads without the memory cost. I cap the map with a constant, kMappedBytes, at 64 MiB. SQLite then reads pages past the mapped region with ordinary reads. I build the pragma text from that constant, not from a second hard-coded literal, and I extend the class comment to say only the first part of the file is mapped.

Dropping mmap altogether was the other option, but it would give up the gain the class exists for. The check on a negative previous value and the restore in the destructor stay as they are. The constant is built from an int shift, 64 << 20, which fits in int, so that is fine. A useful check is the benchmark run against a real large file: its whole-process RSS should stay roughly bounded by the cap rather than growing with file size. A test should also pin down that the connection's mmap_size is back to its earlier value after the copy.